Callers of the SQLite connection wrapper cannot tell whether a connection in another process currently has a transaction open on the same WAL-mode database. This matters before operations such as checkpointing or maintenance that are unsafe or pointless while an external reader is active. Expose this state as a fallible query on the connection.

Today the Connection class reports changes, the last insert rowid, the compiled statement count and whether a transaction is open. Nothing reports on other processes. SQLite already answers this through sqlite3_file_control with SQLITE_FCNTL_EXTERNAL_READER on the "main" schema. That opcode sets an int to nonzero when another process holds a read lock on the shared-memory file. Locks held by this process never count. I want a const member that returns SqlResult<bool>, in the same style as the other accessors, and maps a non-OK rc through error_of so the caller sees the real SQLite error rather than a silent false. Probably the call fails with an error code when the VFS does not support the opcode, so that failure has to be passed through, not swallowed.

One edge case needs documenting in the header. Before this connection has opened the shared-memory file, the answer is false even if others are reading. A test should open two processes on a WAL database and hold a read transaction in the child. It should then check that the parent reports true, and that its own reads alone report false.